Button captions on forms are sometimes cut off. Every control gets its font at the same fixed point size, no matter how big the control is. A button whose caption is longer than the button is wide shows only part of its text, so users can't tell what the button does. When a caption does not fit its button at the usual size, it should be drawn smaller, down to a sensible floor, so the whole caption can be read. Other kinds of controls, and buttons whose captions already fit, should look exactly as they do now.

Right now `createControls` gets each control's rectangle from `pixelsOf` and builds its `ControlPeer` with `fontFor(control.fontName())`. `fontFor` caches one font per face name, and that font is always `fontPoints` (9) points, scaled by `dpi_`. The size of the control never affects its font. So a button whose rectangle is too small for its caption at 9 points clips the caption.

The fix is to measure each button's caption against its rectangle before making the peer. If the caption doesn't fit, I step the point size down. That means `fontFor` has to produce fonts at a given size, not only at `fontPoints`. I'll give it a points parameter and change the cache key from the bare name to the name plus the size, for example "Segoe UI/8". Without that, fonts of different sizes would collide in `fonts_`. A new `fittingFont(control, pixels)` decides the size. For any control that isn't a `ControlKind::Button`, it returns the 9-point font straight away, so nothing else changes. The declaration in the header has to change to match. Since the rectangle is now needed twice, `createControls` computes it once and passes it to both the peer and `fittingFont`.

Within `fittingFont`, I take a DC from `window_`. For each size from `fontPoints` down to a minimum of 6 points, I select the font, call `GetTextExtentPoint32W` on the wide caption, and restore the previous object. A push button can wrap its text, so I don't require the caption to fit on a single line. The usable width is the rectangle width minus a 3-pixel margin on each side. The number of lines is the usable height divided by the text height, with a minimum of 1. The caption fits when its single-line extent is no wider than the usable width times the number of lines. This ignores where words break, so it can still underestimate. Still, it's much better than a fixed size, and it stays cheap. If no size fits, the loop ends with the 6-point font, which is the smallest I'm willing to use. After that the DC is released.

Some edge cases need care. `std::max(1L, extent.cy)` guards the division against a zero height. When a margin makes the width or height very small, the maths must not go negative in a way that wrongly reports a fit. An empty caption measures zero wide, so it fits at once at 9 points. Because the cache key now includes the size, buttons that share a face but get different sizes each keep their own font.

Tests should check three things. A short caption on a wide button keeps the 9-point font. A long caption on a narrow button gets a smaller font, but never below 6 points. Non-button controls always get 9 points. Requesting the same name and size twice should return the same cached `HFONT`.